Fitting the columns of a record list takes too long on large lists. With about ten thousand rows, the view stalls whenever its columns are refitted. Column fitting should stay fast at that size and pick exactly the same widths it picks today.

Today FitColumns goes through every row of every visible column. For each cell it reads the text through the model's index and data(), then measures it with QFontMetrics::horizontalAdvance. That shapes every string, and the model lookup adds a QVariant round trip per cell, so a large list is slow. The header declares only the interface. I will add an optional std::function giving the text of a row and column, and let it default to empty so existing callers keep using data(). That pulls in <functional> and <QString>. ListFrame can then pass a lambda that calls model.Text.

In the implementation I will sort each column's texts by length, longest first, and stop once length times maxWidth plus the margin cannot beat the widest so far. For Latin-1 text I will sum cached advances plus a small kerning slack in place of shaping it. Text beyond Latin-1 still goes through horizontalAdvance. A test should check that the widths come out the same with and without the callback.